The database helpers make every caller repeat the same plumbing. Readers each write their own "emit a warning and return nothing" code. Writers must build a statement buffer before they can send it. A connection the caller opened by hand has to be closed by hand. Text containing NUL bytes cannot be escaped because it is cut at the first NUL. I want shared helpers that cover these cases, so the readers and writers stay short and consistent.

Today `escape_sql_value` takes a C string and measures it with `strlen`. Anything after an embedded NUL is dropped before `mysql_real_escape_string` ever sees it. `format_statement` only takes `...`, so a wrapper that wants to format on its caller's behalf cannot forward its arguments. This is why the writer class receives an already-built statement and a `fits` flag. `QueryConnection` only knows the given-or-open constructor, and each reader repeats `emit_error(..., 0); return nullptr`.

I'm moving the real escaping into an overload that takes a `std::string` and uses its `size()`. The `const char*` version then just forwards to it, and a null value still gives an empty string. The formatting moves into a `va_list` variant, with `format_statement` as a thin `va_start`/`va_end` wrapper around it. That lets the writer's `send` be variadic, declared with printf format checking, and build its own buffer. The variant gets `format(printf, 3, 0)`, so argument checking happens at the variadic callers. The header therefore needs `<cstdarg>`.

I'm adding an explicit constructor that adopts a connection the caller opened. It only owns the connection when the pointer is non-null, so the destructor never calls `mysql_close` on null. `warn_null` becomes the common warning-and-null path, and the reader helper in the param store can use it. Tests should check four things: a string with an embedded NUL is escaped in full rather than cut at the NUL; an over-long statement still returns false and leaves an empty buffer through both entry points; `warn_null` returns null; and adopting a null connection is harmless.